The batch command-line mode assumes its data (the folder holding db/) lives next to the program executable whenever --carpeta is not given. That fails when the program sits in a read-only or shared install location. Batch runs should find the data folder the same way the rest of the program does: PLANEXO_DATA first, then the program's folder if it has db/, then the user's data folder. The help text should describe that order.

Today, when --carpeta is absent, Lote::open falls back to QCoreApplication::applicationDirPath() and carries on as if db/ must be there. That is the only default the batch mode knows. The help line says the same thing, "por omisión la del programa". The interactive side probably already resolves the data folder through the shared datafolder helpers. So instead of adding a second, divergent lookup here, I call datafolder::choose(datafolder::current(), &problem) and take its answer. Batch and UI then agree on where db/ lives. If choose reports a problem, for example an unusable PLANEXO_DATA, I write it to m_err and still continue with the folder it returned, so a misconfiguration is visible but not fatal. I still need to check that choose always returns a usable path even when it reports a problem.

An explicit --carpeta still wins untouched. The help text needs two lines describing the order. I include shared/DataFolder.h.

Tests should pin down four cases:
- --carpeta overrides everything;
- PLANEXO_DATA is honoured when it is set;
- the program's folder is chosen only when it contains db/;
- otherwise the user data folder is chosen, and any problem message appears on stderr.